Most of the editing and imaging buttons on the toolbars still do nothing. Undo, redo, cut, copy and paste are dead. So are the colour picker, the grid buttons, the trim box, the paint tool, and every rotate and deskew button. The image-default and deskew settings entries on the main toolbar do nothing either. These features now exist and need to run from their buttons.

There is also a focus problem. After clicking almost any toolbar with the mouse, keyboard focus stays on the toolbar, so the viewer's keyboard shortcuts stop working. Only the file-navigation toolbar gives focus back. Every toolbar should return focus to the viewer after a click.

The dispatch here is table-driven. RunKey walks a span of DispatchRow entries, finds the key and calls its handler. Many rows still point at NotBuiltYet. In kCommonCommands that covers undo, redo, cut, copy, paste, get-pixel, the three grid keys and the trim region. In kImagingCommands it covers every rotate and deskew key and the paint rectangle. In kMainCommands it covers the imaging-chain and deskew setting entries. The handlers for these now exist in the edit commands, the rotation module, the image-default dialog, the tool-mode code and the trim box. So the main work is to include those headers and swap each NotBuiltYet for the real handler.

Exactly which header owns which name still needs a quick check. Undo, Redo, Cut, Copy and Paste probably come from the edit commands. The rotate and deskew handlers, including ShowDeskewOptions, probably come from the rotation module. ShowImageDefault comes from the image-default dialog. ToggleTrimRegion comes from the trim box. TogglePickColor, TogglePaintTool, HideGrid and the two grid-line handlers come from the tool modes.

The tool-mode toggles already keep the buttons consistent with each other. Turning the picker on clears the region tools, and turning paint on switches the picker off. So the dispatch table should not add any exclusivity logic of its own.

Everything else in kImagingCommands stays NotBuiltYet: clear, trim, crop, centring, border and speckle removal, the size dialogs, adjustments, convert, delete, move, unite, divide and insert-comment. That table is currently packed three rows to a line. Once some entries have real handler names that layout gets hard to scan, so I'll put one row per line. That also keeps later wiring to a single-line edit per key.

The focus problem comes from only DispatchFileNavToolbar calling state.control->setFocus() after RunKey. The main, file-operate, common and imaging dispatchers leave focus wherever the mouse click put it. I could copy the null-checked call into each dispatcher. Instead I'll pull it into one small helper with a comment saying why it exists, and call it at the end of all five dispatchers. That way the reason is written down once, and the next toolbar can't forget it. I'll pass Qt::OtherFocusReason explicitly. The no-argument setFocus already uses that reason, so behaviour is unchanged; the explicit argument just states that this is neither a tab nor a mouse focus change.

There are two edge cases. First, state.control may be null, for example before the viewer exists, so the helper keeps the existing null check. Second, some handlers open dialogs, such as ShowImageDefault, ShowDeskewOptions and possibly RotateAngle. If a dialog is modal, the focus call runs only after it closes, which is what I want. If one turns out to be modeless, refocusing the control could pull focus away from it, so that needs a look.

For tests, the pointer-tools fixture already drives the real mouse on the viewer and reads toolbar button states. A dispatch test should check a few things. After dispatching a key on each of the five toolbars, the control has focus. Each newly wired key runs its feature rather than the not-built path: undo and redo change the history counts, get-pixel and paint-rect flip their checked state, the grid keys show and hide the right lines, and the rotate keys change the page dimensions as expected. Calling a dispatcher when there is no control should not crash.